The uudecoder tests are slow and touch more of the machine than they need to. The unique-name test writes close to ten thousand empty files just to reach the last numbered candidate. It makes a directory with a POSIX call and changes the process's working directory to test a name that starts with a dot. The random round-trip test repeats coverage the known-line table can give more cheaply. I want the same rules checked without the mass of files or any change to the working directory: extensions, dotted directories, leading dots, the last candidate, and blanks standing in for zeros.

Today UniqueNames builds its world on disk. It makes a "dl.old/" subdirectory with mkdir and writes the taken names x.zip, x-1.zip, a.tar.gz and dl.old/README. To check that a leading dot starts no extension, it switches std::filesystem::current_path into the temp dir, writes ".hidden", and switches back afterwards. To check that 9998 is the last candidate, it writes f.bin plus f-1.bin through f-9997.bin, expects f-9998.bin, writes that file too, and then expects failure with the path left alone. The working-directory switch is process-wide, so anything running alongside sees it, and if an assertion fires in between, the directory is never restored. The file loop is the slow part.

The cause is that MakeUniqueFileName can only ask the real filesystem whether a name is taken. I'm giving it an overload that takes a predicate answering "is this name taken?". The existing one-argument form probably just forwards a file-exists check to it, though I still need to confirm how the existing form is structured before I split it. With a predicate, a test can declare every name taken except one, `p != c.free`, and no files are needed. Relative paths such as ".hidden" and "dl.old/README" can then be passed as they are, with no current directory involved. I prefer this to a fake filesystem layer or to keeping fewer real files, because the numbering and extension rules are pure string logic and the predicate isolates exactly that.

I still keep two cases on disk: x.zip taken along with x-1.zip, which gives x-2.zip, and free.zip, which comes back unchanged. These prove the default form really consults the filesystem and leaves a free name alone.

The table then covers the remaining rules. "a.tar.gz" becomes "a.tar-1.gz", so only the last dot counts. "dl.old/README" becomes "dl.old/README-1", because a dot in a directory is no extension. ".hidden" becomes ".hidden-1". "f.bin" with only "f-9998.bin" free succeeds there. With "f-9999.bin" as the free name, nothing the function tries is free, so it must return false and leave the path as given. The test asserts both the return value and the final path in every row. That last row relies on the function stopping at 9998 rather than looping on, which is the bound the comment states. Each row's given name is taken under the predicate, so the function has to move past it.

The random round-trip test fed uuencoded random data through Decode and blanked the backquotes on odd trials. Round-trip behaviour is probably exercised already by the INN download tests this file's fixture comes from. The one property it uniquely added, spaces accepted for zero digits, fits as a known line: "!80  " must decode to "a", just as "!80``" does. That goes into the existing table.

Once the round-trip test and the disk setup are gone, the sys/stat.h, algorithm, filesystem and random includes have no users here and can go. The string include and the fixture header stay. The new overload needs declaring wherever MakeUniqueFileName lives, and any other callers should keep compiling unchanged against the one-argument form.